The web build's connect button handler opens the first controller and then repeats the post-connect steps itself: applying the rest colour and sending the identify command. Other connect paths probably repeat the same steps. The post-connect behaviour should be defined once, so every entry point connects the same way and cannot drift. The handler's 0/1/2 return codes to the page must not change.

Today ravavu_Button1Click calls ConnectFirstDevice. If the outcome is not Opened, it returns 0 for NoDevice and 1 otherwise. After a successful open it calls Form3->ApplyRestColour(), sends cmdIdentify, and returns 2. The follow-up steps after opening belong to connecting, not to this exported hook. I'd move that sequence into a shared routine that takes the form, something like Connect(Form3), living in a new Connect.h. The web handler then only maps outcomes to codes. I still need to check that the new routine performs both the rest colour and the identify in the same order as before. I also need to find any other caller of ConnectFirstDevice that duplicates these steps.

I'm replacing the if/ternary with a switch over ConnectOutcome that lists all three cases, so a future outcome gets a compiler warning instead of silently mapping to 1. A test should pin down the mapping: no device gives 0, a failed open gives 1, and a successful open gives 2 with the colour applied and identify sent exactly once.